The display-bound tests and the offscreen dialog tests check some of the same things twice, and the display-bound ones carry more code than they need. The job list's column refit is tested in both places, and the tree's long-name check searches the children for the long row and resizes the tree first. Each behaviour should be checked once, in the suite that can see it best. The real-display tests should stay short and direct, and lose nothing that is only covered there. This keeps them readable and cheaper to run.

In the tree test, a 120-character folder name is made from 'n', so it sorts somewhere among its siblings. The test then loops over the children to find the one whose text is longer than 100 and asserts that it found one. It also resizes the tree to 200 by 600 before collapsing and re-expanding the folder. If I build the name from 'z', the ordering that test already checks (by name, ignoring case) puts it last. I can then take `folder->child(folder->childCount() - 1)` directly and drop the loop and the null check. I also drop the resize. A 120-character name is probably wider than the tree at its normal size, and the existing `EXPECT_GT` on the horizontal scroll bar's maximum still fails loudly if it is not. The tooltip checks on the first row and on the long row stay as they are.

For the job list, `OperationsFitAndColumnsRefit` does two things. It checks that no operation text in column 2 is cut at the list's first size, and that after the dialog grows by 300 the names take the extra width and the first two columns stay equal. The refit half belongs in the offscreen `KeepsListOrderAndLayout` test. That test already resizes the dialog in steps and compares `sectionSize(0)` with `sectionSize(1)`. So I am adding there an expectation that the first column grows by at least a third of the added width. With that in place, this copy can go.

For the fit half, I don't want to walk every row's text. I would rather check one line in `FillTheWidthAndEachCanBeResized`: that "CheckOUT {synchronize}" is not cut in the width of row 0's operation cell, less 8 for margins. That string is probably the widest operation label, so if it fits, the shorter ones do too. I should confirm that against the label table before relying on it. Using the fixed string keeps the check independent of which rows the fixture happens to hold.

What the tests should still pin down after this: the long name scrolls the tree sideways and its tooltip shows the whole name. The widest operation is not cut when the list first opens. The names take the width the dialog gains, and the last column still reaches the viewport edge.